After a successful registration, ovralink-register restarts both kestrova-agent.service and kestrova-link.service. Some installs do not include the agent, because the recognition daemon is not part of them. On those installs the agent's restart is still attempted and can be reported as a failure, which is noise about a service that was never there. A unit that is not installed should simply be skipped, with no mention of it. A unit that is installed and fails to restart must still be reported. Separately, when the server returns an HTML error page, the failure message should name the page's HTTP status line rather than repeat its markup.

Today the fake systemctl in the fixture writes every invocation to systemctl.record. It then exits with whatever number is in systemctl.status, or 0. The tool always issues try-restart for kestrova-agent.service and then kestrova-link.service, as the existing HeartbeatAndRestartFailuresKeepTheExitStatus test expects. A non-zero status makes it print "Failed to restart <unit>: …" on stderr while keeping exit code 0. Nothing in the tool asks whether a unit exists before restarting it, so a missing agent unit looks the same as a broken one.

I can't rely on try-restart's exit status to tell the two apart. A unit that is installed but failing can return the same code systemctl uses for a unit that is not loaded. The new test deliberately uses status 5 for the link to show that an installed unit failing that way is still reported. So the tool has to ask systemd about the unit's state first, probably through `systemctl show` with LoadState and ActiveState, and leave out any unit whose LoadState is not-found. That is a real query rather than a guess drawn from a failure.

The fake has to answer that query. When the first argument is `show`, it takes the last argument as the unit name. It reports LoadState=not-found and ActiveState=inactive if a file with that name exists under missing-units/, and loaded/active otherwise, then exits 0 without recording anything. This keeps every existing test unchanged, since without missing-units/ every unit reads as installed and running. Because `show` calls are not recorded, serviceRecord() stays a list of restarts only. It also means the tool must pass the unit name as the last argument to `show`, or the fake will misread it.

The new test, AServiceThatIsNotInstalledIsLeftOut, marks kestrova-agent.service as missing and runs registration twice, once with status 0 and once with 5. It pins these points:
- The exit code is 0 in both runs.
- stdout is the usual success text.
- stderr never mentions kestrova-agent.service.
- The "Failed to restart kestrova-link.service: " line appears exactly when the status is 5.
- The record holds only "try-restart kestrova-link.service".

Running both statuses shows that skipping is tied to the unit being absent, not to success or failure.

The other behaviour concerns error pages. Currently a non-2xx reply is reported as "Server responded with error code: 500, " followed by the raw body, so HTML markup ends up in the message. Instead, an HTML page should be named by the response's status line. Bodies that are JSON, such as {"error":7}, are probably still quoted as they are. Here that means the two expectations that quoted "<html>down</html>" and "down" now expect "HTTP/1.1 500 Fake", the status line the test server sends. The registration window and WebRegister tests expect the same wording, so the change belongs in the shared reply handling rather than in this tool alone.

Still to check: the restart step in the tool and what it does if `show` itself fails. The safest reading is probably to treat an unreadable state as installed, so that a real failure is never hidden.